The catalogue's index page writes a full HTML table row for every map, each with a thumbnail. For a large tree the page is huge and slow to open. The page should show only the rows in view, still filter and sort them, and still work when opened from file://.

Today WriteIndexPage emits one table row per map. Each row carries data-path, data-description, data-size, data-players and data-terrain attributes, a lazy thumbnail, and number cells whose data-value is what the sort uses. Hand the page `put` in pieces and it needs no copy in memory, but the browser still has to lay out every row, and that is the real cost. I'd rather have the page hold only the filters, the count, the sortable headers and an empty list. The script then builds the rows in view from the maps' columns. Fetching a JSON file isn't possible from file://, but a script tag is, so the data goes out as a script that sets tarnwickCatalog. It's written next to index.html under a constant name, so the page and the writer agree on it.

Each map becomes a positional array of path, folder key, description, width, height, terrain, players, gold, oil, lumber, the start mine least and most, and the path it duplicates, with "" for none. That keeps the data compact. The moved JSON writer gives me escaping that is UTF-8-valid and free of control characters, and it streams in pieces, so the data writer never holds everything in memory either. The script has to change to match. A test should pin the array order, the empty duplicate field, the escaping of odd file names, and that non-map rows are left out of the data.